The word-at-a-time scanning in the text passes is written out again in every place that uses it. Each pass has its own copies of the repeated-byte masks, its own eight-byte load through memcpy, and its own zero-byte test lambda, with comments that disagree about how exact that test is. I want one shared definition that every pass uses. Then the trick and its caveat are stated once and fixes land everywhere, and no pass changes its behaviour.

In this file, upperWithSpaces and nextSpacePair load eight characters with a local std::memcpy into a uint64_t. The file also defines its own ones and highs next to lows, which is used to find small letters. Several other passes define the same masks, an equivalent load, and a hasZeroByte lambda: findSentenceMark, plainStretchEnd, nextStretchedLetter, foldQuotes and the start filter in occurrences. There is no functional bug. The problem is that the same code is copied many times, and its comments drift on whether a hit is exact.

I'll add a small namespace eight in a shared header. It will hold ones, highs, load, hasZeroByte and mayHold(word, c), with one comment saying that only the lowest hit is exact, so a hit is a place to look closely. Each call site then becomes a short call. Here I'll pull in the shared ones and highs with using-declarations, so the mask arithmetic in upperWithSpaces stays as it is. lows stays local, because only this file uses it. bytesEqualTo stays too, since nextSpacePair needs the exact per-byte result: it takes countr_zero of the AND of two masks, and a false flag would give a wrong position. Its comment will now point to eight::mayHold as the inexact one. I'll keep both scans inside the existing little-endian guard. eight::load is a plain memcpy, so it does not change byte order.

Behaviour should not change at all. The existing tests should pass as they are. Useful checks: a space pair at every offset within a word, upper-casing at word edges and at lengths that are not a multiple of eight, and a false hit in mayHold, such as a byte just above a match, which must not change any result.